The PopupValues test EditorKeysReachTheCallbackAndStopThere sometimes fails when run alongside other tests on a shared display. Other windows take focus away during pumping, so extra lostFocus events show up. The test should tolerate those extras and still check the real key sequence.

Right now the test compares the whole events string exactly to "escapePressed;returnPressed;lostFocus;". It does this after pressing escape and return, calling focusLost directly, and pumping. While we pump, windows from other tests on the same display can grab focus. That fires our callback again, so one or more "lostFocus;" entries get appended and the strict equality fails. The test is flaky for a reason unrelated to what it checks.

I don't want to drop the check or just test a prefix, because an unexpected event after the keys would then go unnoticed. So I'll check that the string starts with the expected three events. Then I'll remove that part and walk the rest in 10-character steps, the length of "lostFocus;", asserting that each step is exactly that. The loop must stop cleanly when the string is empty, and leftovers shorter than ten characters must still fail. Printing events on failure helps diagnose problems. The later check after Close is left as it is.